The canvas takes its show mode from the patch, so what one view shows, such as the order badges, lives in the patch file and is lost when the patch is read again. The show mode should belong to the window, and the geometry and painting should follow it consistently.

Today CanvasPainter::drawRect takes a separate showMode argument, and to decide whether a module is drawn it checks module->height() <= 0, which is state stored on the Module itself. The hit-test functions do the same height() check and also take showMode separately. Both the mode and the drawn state therefore come from the patch and its modules rather than from the view. I am moving the show mode into CanvasLayout, which the view owns and which keeps per-module measures. drawRect can then read layout.showMode() and ask layout.isDrawn(*module) instead of trusting the module's height. This keeps painting in step with the layout the view actually computed.

I prefer this to passing the mode alongside the layout, because then the two could disagree. Every drawRect caller and the matching declaration in the header have to drop the extra argument. The hit tests change in the same way, and a test that checks showMode on the patch should check the view's instead. A test should confirm that turning on the order display through the view changes the badges without touching the patch. It should also confirm that a module the layout never measured is not painted and cannot be hit.